The page-pipeline benchmark reports one total per page, so we can't tell how much of that time goes to the HTML parser and building the document view, and how much goes to the checks and extraction that run afterwards. Add a parse-only measurement next to it, with the same per-page and per-byte figures. Also, the benchmark has to keep compiling now that the HTML/AMP findings are written into the row's technical audit.

BM_PagePipeline parses each generated page, runs the count queries, extracts the content text, hashes it, validates HTML and AMP, and checks JSON-LD. All of that is one timed loop. A profiler could split the parse out, but a separate benchmark over the same make_pages() input can be rerun and compared directly. So I'll add BM_ParseOnly. It keeps the pages in a function-local static and sums their byte size once. Inside the timed loop it only calls parse_html, with DoNotOptimize(doc.size()) so the parse isn't optimized away. It reports bytes and items processed, with times in milliseconds, the same unit the pipeline uses, so the two numbers sit side by side. Doing nothing beyond the parse is what keeps the comparison honest.

Separately, the validate_html_and_amp convenience overload now takes a TechnicalAudit instead of the removed HtmlAmpFindings struct. It fills only htmlIssues and ampIssues. The pipeline's local variable has to change type to match, or the benchmark won't build. Other callers of the old struct, such as the HTML-check tests, need the same switch.